Building the line index for a large document walks the text one character at a time and grows its offset list a push at a time. The checker times whole pages and wants this step quick. The result must stay exactly the same: the offset of every line feed, in order.

At present the RZLineIndex constructor loops over every index of the text, compares each character with '\n' and push_backs the offset into lineFeeds. For a large page that is one compare per byte plus repeated reallocations as the vector grows, and the copies made by each reallocation add up. I want two cheap scans instead. First, std::count over the raw characters gives the exact number of line feeds, so I can reserve lineFeeds once. Then std::memchr jumps from one line feed to the next, and each hit is pushed as its distance from data(). Both library routines usually work a word or more at a time. I prefer this to guessing a capacity from the text size, which wastes memory on long lines or still reallocates on short ones. The loop needs <cstring> for memchr.

Edge cases: an empty text must give an empty index, and memchr with a length of zero has to return null. The loop advances one past each hit, so a line feed as the last character ends the loop cleanly because the remaining length is zero. Adjacent line feeds must each be recorded. I store the offsets as uint64_t, cast from the pointer difference. Tests for LineOf should pin down, for a text with no line feed, a leading one, consecutive ones and a trailing one, that the offsets and line numbers come out the same as with the character-by-character loop.